When the leap-second list cannot be changed, the start-up reminder always ends with « Faites-le remplacer par un fichier intact et à jour. », whatever the cause. For a damaged, cut or unwritable installed list, the user should get advice that fits that cause. Otherwise the advice can be useless or wrong.

Today ListeEditeurCorrectionsTT() exposes a plain `modifiable` field. Callers read it: the command for « Secondes intercalaires », VideFichierTempASignaler, and the tests of damaged lists and protected folders. The reminder's last sentence is fixed, so it cannot tell a damaged file from an installed list that is read in place because the user's copy cannot be made. The editor probably has to keep the reason the list cannot be changed, so the advice can follow from it. In that case a separate bool could drift from the reason. I am turning it into an accessor, `Modifiable()`, that is probably derived from the stored reason, and every caller moves to it. That includes this damaged-list test, which still expects the list to be changeable exactly when no record is damaged.

The start-up test gets a `conseil` per case and checks that the reminder ends with ". " plus that advice. One example is the reinstall sentence for the list in the program folder. A whole list that can be changed must still get today's reminder, unchanged. The header comment that names the field also needs updating.